When the RGB composite workbench is showing and set to stay on top, message boxes and dialogs opened from the app can land behind it. This happens with the warning for a bad B.G.L entry, the main window's file open, the workbench's own load, and a kept dialog such as the gamma window. They then look frozen or invisible while they still block input. They should open above the workbench, and a box with no owner, or one owned by the main window, should belong to the workbench. With the workbench hidden, they should open exactly as asked. A dialog that lives on afterwards must not keep the stay-on-top behaviour.

Today the real platform services open boxes and dialogs with whatever owner the caller passes in. That can be nothing at all, as with the B.G.L warning raised when Edit14 gets "10a", or the main window, as with Open1Click, or the workbench itself, as with Button15Click. They open with no stacking hint. The workbench stays on top, so a box owned by nothing or by the main window sits under it. Even one owned by the workbench is not promised to sit above a stay-on-top window on every platform.

The fix belongs where the real services build and run a box or a modal dialog, not at each caller. One central place covers every caller, including ones still to come. When the workbench is visible, the box gets the stay-on-top flag. If its owner is missing or is the main window, it is also reowned to the workbench. If the caller already asked for the workbench as owner, that stays. A dialog handed in from outside is different: showModal on form->gammaWindow outlives the call. There I keep the owner as asked, set the flag only for the modal run, and take it off afterwards. Otherwise the gamma window would float over everything later. Changing window flags on a live widget can hide it again, so the restore has to happen after it closes. When the workbench is hidden nothing changes. The scripted services used by the tests probably need no change, but I'll check.

Some things stay open to check. A kept dialog keeps its asked owner even when the workbench is in view, and I am treating that as deliberate. I also need to know how the real services find the workbench and its visibility from platform code. It may need a registration hook on the services side, and that still needs a look.

The test swaps in the real services for its own scope by calling setServices(nullptr) and restores the scripted ones when it ends. A short QTimer catches the active modal QDialog, records the stay-on-top flag and the parent, then rejects it. It does this for each row with the workbench hidden and then shown. The flag must match visibility. The owner must be the workbench only when it is in view and the row is reowned, and otherwise the owner asked for. At the end the gamma window must no longer have the flag.